When files are verified on lanes, a worker's peak memory is too high: each of up to 16 lanes may hold a whole file of up to 1 MiB. We want a much lower memory ceiling per worker, while keeping most of the speed the lanes bring on small and mid-sized files.

Right now LaneFileLimit is 1 MiB. Any file at or under that size, and not below the small-file threshold, is read whole into a lane, and anything larger goes through the engine's usual reads on the single stream. A worker can fill 16 lanes, so it may hold 16 MiB of file data at once. Measured, the lanes pay off well even on 1 MiB files: verifying 400 of them on 2 cores takes 0.43 s with lanes and 2.8 s without. The cost is the peak, though: 37 MB with the lanes against 6 MB without. Capping lane files at 256 KiB brings the peak down to 12 MB.

So I'll set the limit to 256 KiB. That bounds a worker at 4 MiB of lane data. Files above that size take the stream path, which is already correct, so this only changes where the cutoff falls. I'll update the comment to give the new bound and record the measurements behind the choice. The small-file threshold comes next in the same file, and I still need to check that it sits well below 256 KiB. A test should check that a file of exactly 256 KiB takes a lane and that one byte more goes to the stream, and it should check that the digests match on both paths.